When wheel slide protection is enabled, the HUD tells the driver nothing about what each axle's valve is doing. The driver's panel should show one lamp per axle for the slide protection, saying whether that axle's brake follows the demand, is held, or is vented. The HUD layout has to leave room for these lamps at every window size.

Today HudControls::SetUp takes the window size, the axle count and the font, and calls LayoutHud with the window size, the axle count and false. Reshape recomputes the layout from the stored axleCount. The width needed for full size comes from the driver panel's frame, which covers just the slip lamps. A second row of lamps beside that panel would overlap the buttons unless the scale calculation knows about it. So the layout needs to be told whether the slide protection lamps exist. Reshape also has to remember that answer, because the window system calls it later without it. I'll give SetUp a flag that defaults to false, store it in a member next to axleCount, and pass it through on both the first layout and every reshape. Existing callers then keep their current behaviour.

The flag comes from whether the vehicle's slide protection is enabled. The readout sizes its lamp vector from the same condition, so an empty vector means nothing is drawn. HudScale and FullSizeWidth need the flag too, so they can measure from the lamp frame's left edge. A test should check that the HUD scale with lamps is no larger than without. It should also check that the stored flag survives a Reshape, so a resized window still keeps the lamp space.